Loading the word-frequency table is slower than it needs to be. Every entry in the frequency file costs a separate lookup into the word pool as it is read, and that pool is large. The table should be built in one indexing pass once all entries are read. A file that names the same word twice should fail to load instead of silently keeping one value. The bigram table should load exactly as it does now.

Right now load_optional_table takes a per-value reader and calls r.read_map itself. For WordFreq that ends up going through the map-like interface (insert_or_assign or try_emplace), so each word does a find-or-add into the WordPool, meaning one random probe into the slot table per entry. WordPool is gaining append() and index_appended(), which build the slot table region by region in a single pass. To use them, the loader needs control over the whole table read, not just one value at a time. So I am changing the callback to take (Reader, Map&) and read the whole table itself. load_bigrams keeps its old behaviour by calling read_map inside its lambda. load_word_freq uses read_object, reads each frequency with read_u32, and calls table.append. Only if the whole read succeeds does it call table.index_appended().

WordFreq is moving into its own header, so its definition here goes away. That header needs append and index_appended on the table that keep freqs in step with the words; I still need to check that it provides them. One edge case: index_appended returns false on a duplicate word. My lambda currently returns only the result of read and ignores that failure, so a duplicate would give a table that finds nothing with no error reported. I should propagate the failure somehow, probably as a read error, and check that json::read_file can express it. On any error, load_optional_table already resets out.value to an empty Map. Tests should cover loading frequencies with find() working afterward, a file with a duplicate key, and a malformed value yielding an empty table plus an error.